The keypad window's LED panel should alternate between a display block's two phases. Phase A shows a trip's name and phase B shows blanks, and the switch is driven by the "LED Display Timer" option. Nothing checks this today. A timing regression could freeze the panel on one phase, or a zero setting could turn into a timer that spins, and no one would notice. I want a test showing that with a normal timer value both phases appear, and with the option set to 0 the panel stays on phase A.

The existing keypad window tests cover keyboard input, picture handling and a refused entry that stays open for correction. None of them looks at what the panel actually displays over time. A display block decoded with PanelFont::decode has an `a` phase and a `b` phase, and the window is supposed to flip between them at the rate set by setLedDisplayTime. When the value is 0 that is probably meant to mean no alternation at all, because a zero-interval timer would just spin.

I'll write a data-driven test with two rows, 60 ms expecting blinking and 0 expecting no blinking. The test sets a trip on the drive so the two phases really differ, and asserts that before doing anything else. Without that check, a pass could be meaningless. It then shows the window and samples `panel()->displayText()` into a QSet every 15 ms for about 500 ms. The sampling runs inside the poll loop through the existing whileRunning helper, and `loop().stop()` ends it. Collecting distinct texts keeps the assertions independent of timing: phase A must always be seen, and phase B must be seen exactly when `blinks` is true. The window gets closed with closePad at the end, like the other tests.

The window time is about eight times the 60 ms interval, and sampling at 15 ms should catch phase B easily. In the 0 case the test still depends on the real window code treating 0 as "don't alternate". That code needs checking, and it may need a guard added if it currently passes 0 straight to a QTimer. QSet needs its own include.